Several PCs can share one data folder on a file server. Today, when one PC loses power or drops off the network while it has data entry open, the other PCs are locked out. They are only told that "another Velmora" has it open, with no hint of which PC or since when. A holder that dies is only detected on the same machine. The wanted behaviour is this. The lock names the PC, the user and the start time. A lock left unrefreshed for minutes can be taken over, but only after the user confirms. Folder syncs on shared file systems must not fail where they cannot flush a directory.

In this file, syncFolder opens the folder and treats any fsync failure as a failure. Some file systems, probably the network shares this work targets, cannot flush a directory at all and return EINVAL. On those, every rename or new name looks as if it failed to become durable, even though the server keeps names durable on its own. So I accept EINVAL as success and leave every other errno as a real failure. The comment on syncFolder says why.

The lock logic in the other file has to judge whether a lock on another PC is stale. It does that by comparing the lock file's modification time with "now". Our local clock is the wrong reference for that. The lock's mtime is stamped by the file server, and the two clocks can disagree by minutes, which would make a live lock look stale or a dead one look fresh. The clock that matters is the one that stamps files in that folder. So I add folderClock. It writes a throwaway temporary file in the folder, reads its st_mtim, unlinks it, and returns the time as a QDateTime at millisecond precision. If the write fails or stat fails, it returns nullopt, and callers must treat the age as unknown rather than as stale.

The probe has to use the same temporary naming that writeTemporary already uses, so a crash mid-probe leaves a name that isTemporaryFileName recognises and cleanup can sweep. I move the random-name loop out of writeTemporary into a public temporaryNameBeside(path) and have writeTemporary call it. The O_EXCL retry on EEXIST stays as it is. The probe is written with no explicit mode (nullopt), so whatever default writeTemporary applies then holds.

Tests should cover three things. A stale lock from another host is reported with its age in minutes, and it is replaced only after the user agrees. A lock refreshed meanwhile is left alone. A directory fsync that returns EINVAL does not fail the write. The shared-folder tests inject server errors with strace, and an EINVAL on fsync of the folder fits that setup.